Inserting a large bookmark tree into the working tree is slow. Each node's title and URL is looked up in the text table separately, so every lookup waits on memory before the next one starts. Large imports need to be faster, and every text must still get exactly the id it gets today.

Today WorkingTree::insert walks the tree depth-first from a stack. For each node it calls texts_->id(title) and texts_->idOrNone(url). Each call hashes the canonical form, probes slots_ through slotOf, and then compares against the stored text. On a big table both the slot and the stored text miss the cache, and the misses happen one after another. I want a batched TextTable::ids that takes a span of string_views and fills a span of TextIDs. It hashes a few texts ahead of their turn and prefetches their slots, and it prefetches the text a slot names a little later. This overlaps the memory waits without changing the probe logic. To do that I split idOfCanonical into a private overload that takes a precomputed hash. A null string_view stands for an absent text and maps to noText, while an empty non-null string is a real text.

The trap is that ids must match what sequential id() calls give. A text entered earlier in the batch has to be found by a later duplicate. The table may also grow mid-batch, so a prefetch from a stale slots_ is just wasted. For that reason I store the hash rather than the slot and recompute the slot at lookup time. Non-ASCII texts need their canonical copy kept alive in the ring buffer until their turn. insert has to collect nodes in pre-order batches and remember parents by their place in pre-order, since handles don't exist yet. The test should compare a batch against one-by-one lookups. It should cover repeats, composed and decomposed forms, absent entries, an empty string, enough texts to make the table grow, and equal final sizes.